The offline capture tool sets up its OpenGL context through its own code path, separate from the window code the editor and player use. That duplicates platform setup and can drift out of step with it. Captures should get their context from the shared main-window code instead. The window must stay invisible and small, and it must not take over Ctrl+C or SIGTERM, which the capture program handles itself to stop cleanly.

Today createMainWindow knows two styles. The fullscreen one takes the desktop bounds and goes borderless. Every other style falls into a resizable, maximized branch, and at the end the function always calls SDL_ShowWindow. The capture code calls createCaptureContext and destroyCaptureContext and drains events with drainCaptureEvents. I want it to call createMainWindow(WindowStyle::Hidden, ...) and destroyMainWindow instead. For that to work, a Hidden style has to exist in this function. The catch-all else can no longer mean "editor", so I check for Editor explicitly. The remaining branch sets SDL_WINDOW_HIDDEN and a 64 by 64 size, and the final show is skipped when the style is Hidden. I keep a real, tiny hidden window rather than adding a separate windowless context, because reusing the existing GL setup and teardown is the whole point.

SDL installs its own SIGINT/SIGTERM handlers when video starts, and those would turn Ctrl+C into a quit event that nothing reads. The capture loop watches stopRequested, so for Hidden I set SDL_HINT_NO_SIGNAL_HANDLERS before SDL_InitSubSystem. If video was already started, the hint probably has no effect, and that case is worth a look. Events still queue up on a hidden window, so the capture loop has to poll and discard them each frame. A test should check that Ctrl+C stops a capture and that no window ever appears.